When a message box whose text has to wrap is sized again, it goes back through the search for the best wrap width. Each pass repeats the work and can shift the box's width. The wrap width found for a given text and room should hold steady across later sizings, so the box stays put and avoids redundant work.

Right now, whenever the text's natural width (widest line plus an average character) exceeds roomForText, the sizing code turns on word wrap and walks candidate widths. It picks the narrowest one that gives the fewest lines and leaves no closing mark alone on a line. The box gets sized more than once, so that search runs every time. It depends on the label's own measurements after word wrap is switched on, so a later pass can probably land on a different width from the first. I'm keeping that wrap-width choice in the FittedMessageBox instance, keyed on the text and on roomForText. When both match, the stored width is reused and the search is skipped.

Keying on the room matters because a resize that changes the space available has to choose a new width. Starting room at -1 means the first pass never matches. If the text fits without wrapping, the stored value is neither read nor changed. A test should size the same box twice and check that the width holds, then change the text or the room and check that the width is worked out again.